The firmware image commands open their files with plain fopen. Pointing `--out` or `--corrupt` at a FIFO or a device can hang the tool, or truncate something that is not a file. The shared "open a regular file" helper only reads, so these commands cannot use it to refuse such paths. It should also open a disk file to update it in place or to write it afresh, on Windows as well as POSIX. It should tell an absent file apart from other failures, so the trace reader can copy a trace of any size without treating a missing one as an error.

On Windows, `OpenRegular` calls CreateFileA with GENERIC_READ and OPEN_EXISTING, then rejects anything that is not a disk file. `OpenRegularFile` wraps that handle with `_open_osfhandle(_O_RDONLY)` and `_fdopen("rb")`, and it passes a null `missing`. So it can neither write nor report an absent file. The header is gaining an access mode (read, update, create) and an optional `missing` out-parameter. The POSIX side maps these to O_RDONLY, O_RDWR and O_WRONLY|O_CREAT|O_TRUNC, and this file has to match that contract.

The simplest approach is to give `OpenRegular` access and disposition parameters whose defaults keep today's behaviour, so `ReadFileText` and the other callers need no change. I can't mirror POSIX by asking for CREATE_ALWAYS. That would truncate before the disk-file check runs, which is exactly the destruction we want to avoid on something that is not a file. Instead, create mode opens with OPEN_ALWAYS and GENERIC_WRITE. Once `OpenRegular` has accepted the handle as a disk file, I call SetEndOfFile. The file pointer is still at zero, so that empties it. If SetEndOfFile fails, I close the handle and report "cannot empty". Update mode uses GENERIC_READ|GENERIC_WRITE with OPEN_EXISTING, so a missing file stays an error rather than being created.

The CRT flags and the stream mode have to follow the same three-way choice: _O_RDONLY/"rb", _O_WRONLY/"wb", _O_RDWR/"r+b". `missing` is cleared up front so every failure path leaves it defined. `OpenRegular` then sets it from the CreateFileA error. In create mode it should never become true, since OPEN_ALWAYS creates the file. The existing cleanup, closing the handle when `_open_osfhandle` fails and the fd when `_fdopen` fails, carries over unchanged.

Elsewhere, `WriteImage` and `CorruptImage` switch to the helper in create and update mode, and the trace command streams through a read-mode open that passes `missing`. Tests should pin down several cases:
- Create mode empties a longer existing file and creates an absent one.
- Update mode keeps the contents and lets a byte be rewritten.
- Read and update of an absent path set `missing`.
- A FIFO passed to `--out` or `--corrupt` is refused promptly with "is not a regular file" and does not block.

The FIFO case is probably only testable on the POSIX side.